In a terrain sweep that changes only the frequency (not the earth radius or the antenna heights), every step searches the whole profile again for the main obstacle. The answer cannot change, so sweeps over long profiles pay for that search at every step. Find the obstacle once per sweep and keep results identical.

Right now mainObstacle calls edgeNu for every interior point and keeps the point with the largest nu. nu depends on wavelength, and that dependence is only a positive factor, sqrt(2d/λ) over sqrt(d1 d2). So the argmax depends only on h·|h|/(d1·d2), where h is the clearance height including the bulge. I will split the search into its own index function, which uses that key and needs neither a square root nor the frequency. A second function builds the MainObstacle at a given index and computes nu there with edgeNu. mainObstacle then becomes a call to the second with the result of the first.

Edge cases: an infinite effective earth radius gives no bulge. Ties keep the first point, as before. Because the first key starts at minus infinity, point 1 wins by default. AnalysisParts gets an obstacleIndex field, with npos meaning "unknown". analysePath uses the index only when it is below profile.size(). TerrainCommand::prepare sets the index only when no extra (earth or antenna) is swept; that check, sweptExtra_ < 0, probably needs a review. A test should show that the index found with the key equals the argmax of edgeNu over several profiles and earth radii.